The game-list and discovery modules currently own the main window's event handlers, so they depend on the form headers and can't be used or tested without a form. The handlers should live with the main window. The game modules should only say what the lists hold: which modifications and demos are found for a game directory. That keeps the layers clean and makes the finding logic testable on its own.

Right now the lists header declares edBasePathChange, cbModsChange, clbDemosClick, edDemoNameMouseDown and Button1Click as free functions. They take MainControls (and IFormHost for the refresh button), so the header has to include form_host.h and main_controls.h. The discovery header does the same for btnBasePathSetClick and btnOutPathSetClick. TfrmMain's methods only forward to these functions. The game layer therefore reaches up into the form and also reads and writes the settings file. I'll move the handler bodies into TfrmMain's source, where they can use host_ directly.

Not all of that logic is UI. Collecting modifications across GameFolders with de-duplication is not, and neither is merging demos across a modification's folders. So those stay in the game layer as ListGameModifications(base) and ListModDemos(modDirs), and the handlers just fill controls from them. For demo merging the order and the case rule matter. A demo in several folders, compared without letter case, appears once, and the first folder wins, because the engine looks there first. Modifications keep the order they are found in.

The form headers drop out of both headers, and settings/ini.h no longer belongs in the lists source. Tests should pin down the order, the case-insensitive de-duplication, and that an empty base yields nothing.